If the user cancels the scaling under the progress dialog after picking a display mode that needs item positions, the radio box and the display end up out of step with the dataset's real layout. A cancelled pick should leave the previous layout and selection as they were, with no partial position file written.

Today ImageControlFrame::applyDisplayMode calls data->setItemLayout(layout) and then always passes the same layout to modeManager()->setImageLayoutMode. When the scaling behind that layout is cancelled under the progress dialog, the data manager probably keeps the earlier layout. The radio box and the mode manager still move to the new choice. So the control says one thing, the display another, and the data a third. The fix is to read data->itemLayout() back after the set. If it differs from the requested layout, I put the radio selection back to it and return before the mode manager is touched. Asking the data manager is more reliable than trying to predict the cancel in the frame, because only it knows whether the positions were computed.

The test goes into the existing display-mode test. It picks layout 4 first, deletes numbered.ios so that layout 0 has to scale again, and uses a RecordingFeedback that answers false to progress updates, which cancels the scaling. It then picks layout 0. It checks that the radio selection, data().itemLayout() and layout().layoutMode() all still read 4, and that no numbered.ios was written.